When a manifest names the first page by a plain absolute path, such as "${AppDir}/web/index.html" or "/opt/kiosk/web/index.html", the path is not opened as the local file, and the manifest check also flags it as "not a URL". Vendors write paths like this naturally. They should open as that file even when folder names contain spaces, "#", "%" or non-ASCII characters, and the check should accept them.

Today ExpandAppDirInUrl encodes only texts that begin with a scheme. Anything else goes through ExpandAppDir and comes back as a bare path, so "${AppDir}/web" turns into a raw filesystem path with unencoded spaces and "#" characters. That is not a usable address for the engine. My plan is to expand first and then test whether the result begins with "/". If it does, I run it through QDir::cleanPath and PercentEncodedPath and prefix "file://". If it doesn't, the relative text comes back unchanged. I am not adding a special case for a leading "${AppDir}" because expanding first covers that and literal absolute paths in one branch. cleanPath also handles a leading "//": "//srv/a?b.html" becomes "file:///srv/a%3Fb.html", with the "?" encoded so it doesn't start a query.

Several other pieces have to move with this. The manifest checker's CheckValue needs to stop reporting absolute and "${AppDir}/" paths as mistakes. The header comment needs rewording. The existing Paths test asserted that a path stays a path, so it has to change to expect the file: URL, and it should also check the "//srv" case and that "web/index.html" stays relative. An end-to-end test should confirm that a first page given as a path with a "#" folder name and a CJK file name loads with location.protocol "file:".